Headers are included by short paths such as "Foundation/NSArray.h" or a bare "NSArray.h". Which header they resolve to depends on which directories are on the include path, so names clash and break easily. Every include should name its top-level area, like Platform or VXFCore, so it resolves the same way everywhere.

Right now the array source includes its own header as a bare "NSArray.h". Its neighbours come in as "Foundation/...", "CoreFoundation/NSRange.h" and "Runtime/...". Those paths only work if the compiler searches inside the platform directory itself. Other sources do the same with "Helpers/...", "Models/..." and even a bare "Log.h". That means several subtrees have to be search roots at once, and a short name could match in more than one of them. I'd rather have one project root on the path and have every include spell out where the header lives: "Platform/Foundation/...", "Platform/Runtime/...", "VXFCore/...", "logging/Log.h".

This is a mechanical rewrite across many files, and it has to be complete. If one file is left on the old form, it fails only once the old search directories are dropped. The build configuration then needs its include directories cut down to match, and I still need to check that. No behaviour changes. The test is simply a clean build with only the root include path, so any leftover short include shows up at once.